The simulator code names its node and discovery descriptions inconsistently. The node accessor is moving to describe-style naming, but local variables and parameters still say "spec". Make the naming read consistently across the service, launcher, command-line parsing and test fixtures, without changing behaviour.

In this fixture, SetUp builds three SimNodeSpec values with site_type 1, priorities 9, 5 and 1, and the fixture's tls setting. It hands each one to AddDatafeedNode. MakeRig then walks service->NodeTable() and maps each priority to a ServerHost built from that entry's endpoint ip, port and tls. The node accessor that feeds NodeTable is being renamed from Spec() to Describe(). After that rename, a local called "spec" no longer matches what the code calls these objects, so I am renaming the locals to "desc" here. The same rename goes into SimService's AddDiscoveryServer and AddDatafeedNode parameters, the header declarations, main, the other test fixture and SimCommandLine's Apply and Finish.

I keep the type names SimNodeSpec and SimDiscoverySpec as they are. Renaming the types would spread the change into every consumer for no functional gain. This is a pure rename, so no new test is needed. The existing rig tests should still build a rig whose node map holds exactly the three priorities, with the endpoints the service reports.